Several test files do not match the project's formatter style. Trailing comments are misaligned, short statements are wrapped oddly, and include lines are out of order. The goal is to make these tests pass a formatter check cleanly without changing any behaviour, so that real edits are not buried in whitespace noise.

In the Bezier path test, the four EXPECT_EQ checks on out.At after DrawPictureIntoContext have trailing comments that start one column short. The formatter wants two spaces after the longest statement, and the 0xFFFFFFu line at (160, 150) sets that width. The other test files have the same kind of drift. Some trailing comments sit one column off, the offscreen depth-case struct is wrapped, the list of expected ModeGraphique defaults breaks at a different width, the stafftypes include is out of order, and some adjacent string literals are joined on one line.

I'll run the formatter over these files instead of hand-aligning them. Hand edits would drift again at the next reformat. The only thing to check is that every change is whitespace or layout. Pixel coordinates, expected colours, string contents and concatenations must stay exactly as they are, so the tests assert the same values afterwards. No new test is needed. The existing suite should still pass unchanged.